Several test files each define their own copy of the same shared figures and texts: the flash size, the report request count, the whole-flash time limit, the page size, the dump request count, the receive-failure message and the /proc process-state helper. These copies can drift apart, and any change to one has to be repeated in every file. Each should be defined once and shared by all the cases. Sizes that really belong to one suite should keep names that make clear which suite they belong to.

In this terminal test file, the anonymous namespace defines FLASH_SIZE as a copy of devsim::FLASH_SIZE, a REPORT_REQUESTS of 31, an IMAGE_SIZE of 300 KiB, and the RECEIVE_FAILED string. The pause, fault and pipeline test files repeat most of these. The pause file also carries its own process_state reader for /proc, and the fault file has its own VERIFIED_SIZE, which means something different there than in the pause file. I'm moving the common figures into the shared test header as inline constexpr values, plus an inline const string for RECEIVE_FAILED, and declaring process_state there. Its body probably goes into the shared test source and still needs a look. Once the header provides FLASH_SIZE, every local copy would conflict with it or shadow it, so every file drops its copies.

Local names like IMAGE_SIZE are a hazard, because the files do not all use the same size: 300 KiB in some, 512 KiB in the pipeline test. So I'm not promoting them to the header. I'm renaming them per suite instead, to WATCHED_IMAGE_SIZE here, and in the other files to PAUSED_IMAGE_SIZE, PAUSED_VERIFY_SIZE, PIPELINED_IMAGE_SIZE and REPLY_CASE_SIZE. That keeps them clear of any future shared name. The values stay exactly as they were, so the existing tests should pass unchanged. The main thing to check is that every file still compiles and behaves the same with the shared definitions.